The stage sequence in QuillmereChain is written out twice: once in processStages and again, line for line, in processStagesAvx2. The order is drift gains, wow, analog saturation, makeup gain, output gain, then soft clip. Any change to that order, or any new stage, has to be made in both places, and the AVX2 path can quietly drift from the scalar one. The sequence should be defined once. Both entry points should still run exactly the same stages in the same order, and the AVX2 build should keep its target-specific code generation.

Today processStages and processStagesAvx2 have identical bodies. Each calls prepareDriftGains, processWow, processSaturation with modes.analog and switches.analog, applyGain with makeupGain, applyGain with the output switch, and processSaturation with modes.softClip. The only difference is that the AVX2 variant is tagged QM_TARGET_AVX2, so the compiler may generate AVX2 code for whatever it inlines into it. That tag is probably the reason the body was copied rather than forwarded.

I want to move the sequence into one private helper, runStages, declared in the header beside the other stage functions. Both processStages and processStagesAvx2 will call it. The risk is that a plain call from the AVX2 function would compile the helper once, for the baseline target, and lose the AVX2 benefit. Marking the helper forcedinline asks the compiler to inline its body into each caller, so each copy is compiled under that caller's target attributes. Whether the stage functions it calls also inline into the AVX2 context depends on how they are declared, and that still needs a look. A template or macro would also remove the duplication, but forced inlining of one member function is simpler and keeps the header small. The declaration in the header carries no forcedinline; the definition does.

Behaviour must not change. A test should feed the same input and switches through the scalar and AVX2 paths and check the outputs, within a small float tolerance, against output recorded before the refactor. It should cover all combinations of driftMoves and wowMoves.